Long-running work such as lossless JPEG splitting, tile pipelines, directory scans and file copying keeps the window responsive by calling a global message-pump helper. This ties library code to one UI loop. The yield should go through the caller's progress sink instead, so each caller decides what keeping the interface responsive means.

In SplitJpegLosslessly I call the free function ProcessMessages in two places: just before the tjTransform call, and at the first column of each output row while building the HTML lines. The same helper is spread through the batch frame, the tile pipeline and the file utilities. Every one of these already has a ProgressSink within reach, or can be given one. So I am routing the pump through progress.Pump() and dropping the include of support/message_pump.h from each file. A hidden global would keep the code bound to a single loop, and a caller that wants something else, such as a headless run, could not swap it out. I am keeping the yield points where they are: the same two spots in the JPEG path.

Elsewhere the sink has to be threaded in. TilePipeline stores a reference to it. ScanContext carries it for ScanTree. DeleteFileRetry and CopyOneFile take it as a parameter. Those helpers also stop returning a constant true, since failure is reported by throwing. CheckDir and MakeDir lose their pumps. The remaining callers of the changed signatures still need a look. A test should use a counting sink and check that Pump is called during a split and during a scan.